The five real HEC-RAS fixture projects (G109, G110, P155, I100, B109) are listed separately in the sheets command test and the DXF real-project test. When a project is added or renamed, both lists have to be edited by hand and can fall out of step. There should be one shared list that every real-project test uses.

Today the sheets test `EveryRealProjectGivesSheetsAndADatabase` holds a QStringList of "folder/file" strings. It splits each entry on '/' to get the folder name, which it uses for the DXF and MDB file names. It then builds the path with `fixturesPath("hecras/" + project)`. The DXF readback test has the same five projects, but as pairs of const char*, and builds the path with a format string. So the same data lives in two places in two shapes, and a change to one will not reach the other. I am moving the list into the shared test support as `realProjects()`. It returns `RealProject` entries, each with a folder, a file, and a `path()` that gives the full path. I chose a folder/file pair over the string form because it removes the `section('/')` parsing and fits what the DXF test already uses.

In this test I loop over `realProjects()` and take `name` from `project.folder` with QLatin1String. `SCOPED_TRACE` now gets the folder as a const char*, not the full project string. The output file names stay the same, since the old name also came from the part before the '/'. `path()` returns empty when the fixtures are absent, just as `fixturesPath` does. The `TAMBRIL_REQUIRE_FIXTURES` guard still runs first, so that case should not come up. The DXF test needs the same switch. The test must still check that every project gives exit code 0 and a database that opens.